The conversion test helper gives back refusals and progress but throws away the engine's log lines. A test therefore cannot check that a conversion logged some message, such as a warning or an error. Tests need to capture the log and check it for a given fragment.

Today Convert builds an Engine, adds the task, runs it, and fills the Converted result with the refusal text and with the progress values it finds among e.reports. Whatever the engine logs through its dispatcher is lost. Work elsewhere, such as removing stale temp files at start or failing to resolve an output name, probably shows up only in the log. A test has no way to see it, so I want Converted to carry those lines.

I'll attach a TFFLogger to e.dispatcher right after the Engine is created and before Add. That way any lines logged while adding, such as refusals or name errors, are captured as well. Its OnLog pushes each line into c.log and ignores the task id and the level. Matching on exact lines would be brittle, so I'll add Converted::Logged, which checks for a substring anywhere in the log. The Converted declaration in the header needs the log vector and the new method. std::any_of may need <algorithm> if that header isn't already pulled in. A test should pin down that a known message appears, and that an unrelated fragment gives false.